Restoring a deleted file writes every byte, including its long runs of zeros and its sparse ranges. The output takes its full size on disk, and the free-space check asks for that much too. The output should keep those ranges as holes wherever the target file system supports them.

The platform layer can already create output, write to it, set its size with ftruncate and set its times. It has no way to move the write position forward without writing bytes. So the copier has to write zeros for clusters it already knows are holes. For the POSIX side I am adding a method that seeks forward relative to the current position with lseek and SEEK_CUR. A later write past that point, or the ftruncate that sets the final size, leaves a hole. I prefer a relative seek over writing zero buffers because the file system creates the hole itself. It also keeps the call symmetric with the Windows version, which marks the file sparse and then moves the file pointer forward.

off_t is signed, so a uint64 length above its maximum must not be cast blindly. In that case I set errno to EFBIG and return false, which lets the caller report the failure through lastError. I need to include limits for numeric_limits. The interface, the test fake and the forwarding wrapper all need the new override. Tests should check that a skip followed by setting the size reads back as zeros, and that an oversized length fails without moving the position.